The view model should no longer be something the main window builds for itself and then gets its trace output redirected on afterwards. It should be set up with its settings, such as where trace text goes, before anything uses it, and shared with the window. The long-list window benchmark must keep working.

Right now the benchmark creates a MainWindow, reaches into it through window.model(), and silences the trace with setTraceWriter after the model already exists. It also adds files one at a time with appendVideoFile. The model header is moving from model/ to session/. The model will take a RunContext at construction, and MainWindow will take the model by reference. This benchmark, the other benchmarks, the screenshot tool and the CLI entry point all have to follow. I build a quiet RunContext whose trace discards text, construct TranscodeViewModel from it, and pass the model to MainWindow. That way the trace is silent from the first line onward, not just after a setter runs.

I declare the model before the window so that it outlives it. Files now go in through appendVideoFiles. I pass a one-element list per call, which keeps the loop close to the old one-by-one pattern. The warm-up row is still added and processed before the resident memory is read, so fonts and grid setup stay out of the per-file figure. The benchmark should still build and run with the default of 10000 files.